Several benchmark programs each carry their own copy of the same libjpeg and giflib encoding code. This JPEG benchmark sets up a libjpeg compressor by hand for its reference measurement, and the pipeline and GIF benchmarks do much the same. If the copies drift apart, for example on quality, colour order or error handling, the comparisons stop measuring the same thing. Maintainers want the reference-library encodes written once and shared by every benchmark, so that all the numbers stay comparable.

Right now EncodeLibrary builds a vector of JSAMPROW pointers into the cached Picture(). In every iteration it creates a jpeg_compress_struct, writes to memory with jpeg_mem_dest, sets the size to kWidth by kHeight, 3 components, JCS_EXT_BGR, default settings and quality 90, writes all the scanlines, then frees the buffer. The pipeline benchmark's LibjpegCells does the same per cell, and giflib writing appears twice with the same WriteToVector callback. I want one shared header, bench_peers.h, in the sw::bench namespace, with EncodeWithLibjpeg and EncodeWithGiflib, and every benchmark calls those.

The shared JPEG call takes a pixel pointer, a row stride, the width and the height. That way the pipeline benchmark can pass a cell inside a larger picture, with a stride bigger than the cell's width times 3. Here I pass picture.ScanLine(0) and compute the stride as ScanLine(1) minus ScanLine(0), which assumes rows are evenly spaced. The stride has to be measured this way and not taken as kWidth * 3, because the bitmap may pad its rows. The helper probably returns the encoded buffer and frees it itself. I wrap the result in DoNotOptimize, but the cost the benchmark measures should stay the same: one full compression per iteration.

One thing changes. The row-pointer setup is probably rebuilt inside the helper on every call, where before it was done once outside the timed loop. The cost is small next to compressing 12 megapixels, but it is worth checking against the adapter figure. A check should confirm that the shared encoder still writes BGR input at quality 90 and produces a valid JPEG of the right size, both for the whole picture and for a cell given with a stride.